When the --port option names a serial port whose device entry actually leads to a plain file, the command line does not plainly say that the target is not a serial port. The user should get an error ending "：不是串口。" and the file should stay untouched.

The Cli test StatusFindDryRunAndTheWindowsRefusals already covers several refusals against a faked Windows device namespace. Earlier in that test a missing entry is told as "File not found." and the printer receives nothing. There is no case yet where a COM name resolves to something that exists but is an ordinary file. Such a target could silently take the drawer command. Code in the transport layer probably tells device problems apart, but I still need to check what it says for this case.

I want to extend the same test rather than write a new one, because the fixture already has the fake outside world and the lpt1 file. I will redirect \\.\COM4 to lpt1 and run the CLI with "--port COM4 drawer". The test should pin three things: the status is kCliError, stderr ends with the file's path followed by "：不是串口。\n", and lpt1Contents() still equals lptBefore, so the command never writes to that file. If the CLI does not yet refuse this case in those words, that code has to change as well.